The XML parameter parser sources and their round-trip test are formatted in an older, narrow style. Lines wrap early, continuation arguments are aligned under the opening parenthesis, template headers sit on their own line, and braced initialisers have no space before the brace. This no longer matches the formatting the rest of the project now uses, so the files look inconsistent and produce noisy whitespace churn whenever someone edits them. Bring these files into the current house style with no change in behaviour: the parser must read and write parameter sets exactly as it does today.

Right now the value-kind table in `valueKinds()` is spread over many short lines with a dangling closing brace. The `entry<P>` helper and the test's `add<P>` helper put `template <class P>` on a line of their own. Signatures such as `ParamSetXMLElement::beginElement` and the `Exceptions::NullPointer` throw in the `ParamSetXMLElement` constructor wrap their arguments and align them under the open parenthesis. Braced initialisers like `ParamKind{...}`, `HvVec2{...}` and `QrRectI{...}` have no space before the brace. None of this is wrong, but it clashes with the conventions the project now expects: longer lines, a plain continuation indent instead of paren alignment, template heads joined to the declaration, and a space before a braced list.

I want to run the formatter over every file in this family rather than fix them by hand, so the result is mechanical and repeatable. That covers this file, the group, choice and grad element sources, and the round-trip test. Editing only the lines someone happens to touch would leave the files half-converted. Hand-tuning the table layout would just be undone the next time the tool runs. Once the tool has run, the `kinds` map initialiser packs several `entry<...>` calls per line and closes its brace on the last entry. Long calls such as `resolveParamElement(...)` and several `beginElement` signatures fit on one line.

The risk in a pure reformat is an accidental token change. I need to confirm the things that must not move. Every string literal stays byte-identical, including the type names in the table. The numeric arguments passed to the exception constructors, 468 and 38, stay as they are. The `valueKinds()` table keeps the same 23 entries mapped to the same `Param` classes. The comments and the anonymous-namespace structure stay the same. Reflowing a braced list also must not change how the initialiser is parsed. A space before the brace is purely lexical, so `HvVec2 {..}` and the parenthesised `(QrRectI {..})` inside `EXPECT_EQ` mean what they did before.

No new test is needed, because behaviour should not change. The existing `ParamSetRoundTrip` tests, including `ReadBackValuesMatchTheOriginals` with its clamped `crop` rectangle and the choice value of 9, should still pass untouched. They are the check that nothing semantic moved. I also want the formatter to be idempotent on these files: a second run should produce no further changes, so future edits don't keep generating whitespace churn.